The main window has grown into one class that knows every screen's internals. It holds the tab captions and the design tool names, builds each screen's tool captions and icons in switch statements, and keeps the design editor's selection, page list width and mouse state. Whether a screen offers "Back" and whether it shows a clock are tested by screen number. Adding or changing a screen means editing the window in many places. I want each screen to own its own captions, tools, input handling and painting, and the window only to route to the current screen.

Right now CMyRivoDesignerDlg has the knowledge of every screen baked into it. TabCaption indexes a local kTabCaptions table. ToolCaption switches on current_screen_ and builds strings for design, panel, KVM, input, transmit and user. The panel case reaches into model.pages[current_page].selection.slot_of_kind to find the selected panel's dock names. TitleCaption picks "Back" only when current_screen_ == kScreenPanel. PaintWindow tells the repaint tracker about the clock by checking kScreenDesign and CanvasShowsClock. SwitchScreen clears editor_.selection and the page selection for the design screen. The paint code holds a parallel ToolIconOf switch. The input code resets editor_ fields and shift_held_ / ctrl_held_. The window is the only place screens exist, so every behaviour is a branch on an integer.

I'll give each screen a class of its own behind a common interface: tab caption, tool caption, tool icon, the mouse and key handlers, paint, OffersBack, KeepsScreensLit, ShowsClock, and OnDesignReplaced. The window builds them in the constructor and keeps them in screens_, in tab order. Current() and screen(i) pick one. The alternative the code itself suggests is to keep the switches and move them into a helper. That would leave the design state (selection, page list width, canvas) living in the window, and panel captions would still need to know about design selection. Putting the state in the screens is the real fix.

Screens need shared services: model, settings, translation, code page, nodes, host, network, and a back-pointer to the window for asking, reporting and relayout. They also need the data path and the system icons. I'll bundle these in a ScreenContext owned by the window. It has to be built after network_, because it holds a reference to it. The screens have to be built after that, and ComputeLayout must run after the screens exist, so current_screen_ and ComputeLayout move to the end of the constructor. The panel screen needs to see which panel is selected in the designer, so I keep a raw design_ pointer and pass design_->selection() to PanelScreen. That also means the design screen is created first. Translation becomes context_->Tr, which wraps the code page conversion.

The page list width is now clamped and stored by DesignScreen into settings.page_list_width. So the constructor stops caching it, and SaveThenExitFiles no longer takes a width. That signature changes in its own file. SwitchScreen keeps the lights-off rule, but asks the target screen whether it keeps them lit. The hidden first tab still returns an empty caption when design is disabled. EnterScreen takes an entry reason, tab or back, so the design screen can tell a tab switch from a return via Back. BackOrClear replaces ClearThenNew. The window gains Relayout, SaveWorkingProject (which reports "Save failed!") and DesignReplaced, which notifies every screen and relays out after Open or Clear.

Event routing follows the same idea. Left-up, double-click, right-up, key-up and mouse-move go to Current(). Left-down first checks the title buttons, skipping Run Test unless OffersTestRun. It then checks the tabs, then the tool buttons whose ToolIcon is non-negative, and otherwise forwards to the screen. The title glyph now takes a back flag instead of a screen number. Colours move into a shared theme. Dialog headers move to ui/.

Tests should pin these down. Every tool caption and icon index per screen matches the old tables, including the panel's empty captions when no panel is selected and the "Dock N" fallback. "Back" appears only on the panel screen. Lights go off when leaving for any screen except the panel screen. The clock repaint flag is true only on the design screen with a clock item. The page list width is clamped to at least 150 and saved on exit.